The play window's outline comes from the skin bitmap, but today it is read once as a bare region and handed on. Nothing lines it up with a framed window's client area. The window also does not keep the outline so it can shape itself again later. Skin reading should give back the outline object itself. The play window should hold on to it, shift it past any frame, and take it as its mask.

At present the skin reader scans the bitmap into a local Region, copies out hndRegion() into Skin::outline, and drops the Region. frmMain then passes that optional QRegion to lookChanged. Nothing accounts for a window border. Nothing keeps the Region around, so the outline can't be adjusted or applied again later. The Region class only scans, so I'm giving it two operations that follow the design's steps. OffsetHeader shifts the outline by the frame's extra size: half the extra width, with a half rounded to the even neighbour, to the right, and the extra height less that to the bottom. ApplyRgn copies the region onto a widget as its shape.

For the play window, OffsetHeader changes nothing, because that window is frameless. I still keep the call so the steps match the design. A null widget must be ignored by both operations. Region has to be movable, so it can sit in std::optional inside Skin and be moved into frmMain's member. Callers that only want the QRegion read hndRegion() through the optional. Those are the tests, SkinnedWindow, the fuzz check and checkSkin. lookChanged loses its outline parameter, and the widget side probably needs a look too. A test should show that a shown, framed QWidget moves the outline by the computed offset. It should then show that a frameless one leaves it where it is, and that ApplyRgn sets a mask equal to the region.